The registration numbering tests don't match the project's current formatting style. One EXPECT_EQ call runs past the line width the rest of the sources now follow, and two trailing comments are spaced and aligned differently from the rest of the code. Bring the file in line with that style so formatting checks and diffs stay clean. Test behaviour must not change.

In the RegistrationNumberFormat test, the loop body calls RegistrationNumbering::format with the prefix, main, sub and suffix arguments all on one line. That line is longer than the wrap point the neighbouring sources use. The fixture, the attached-files tests and RegistrationNumbering::generate are all being reflowed the same way, which is probably the formatter running with a narrower column limit. In FollowUpContinuesTheSeriesOfItsMainNumber, two addRegistration calls end with trailing comments ("another main number" and "same main number under an earlier prefix"). Those comments are pushed out with one more space each than the formatter now leaves before //.

I'm letting the formatter's output decide the layout instead of hand-tuning it. I'll break the format call after c.sub and align QString::fromUtf8(c.suffix) under the opening argument. I'll close up the comment padding and keep the two comments aligned with each other. I won't touch any logic, literals, case tables or expectations, so the tests check exactly what they checked before. The ŐSZ case with its padded output stays unchanged. Nothing new needs testing, but the suite should still build and pass, and rerunning the formatter should leave the file unchanged.